The direct-send helpers take the whole program state, even though they only need the instrument link: the serial flag, the COM ports, GPIB access and the link settings. Dialogs that use them, such as the sequence window, should depend on the link alone rather than on everything.

Today SendToInstrument, TakeGpibInstrument and ReleaseGpibInstrument take a ProgramState and reach into SerialLink, ComPort(1), Gpib and the nested Link settings (GpibAddress, IoType). Because of that, every caller must hold the full state, and the I/O configuration dialog and the test link are being narrowed to a LinkState, the sequence window to a LinkState, an ExportState and the ProgramPlaces. So these helpers have to accept a LinkState as well. The settings member is named Settings there instead of Link, which means TakeGpibInstrument reads Settings.GpibAddress and Settings.IoType. I could keep a ProgramState overload, but it would only preserve the wide dependency I am trying to remove.

The behaviour stays the same. TakeGpibInstrument still opens the device only when the link is not serial. Release still returns early when the link is serial or GPIB is busy. The header declarations and any remaining callers passing ProgramState also have to change, and I still need to check them. A test should confirm that Take opens the configured address and I/O type over GPIB and does nothing over serial.